Connection id allocation (wrap past the largest id, skip 0 and skip every id still held by a connection or listener) lives inside the event loop. It can only be exercised by driving a real loop to the wrap point. It should be checkable directly, with the loop's behaviour unchanged.

Today `Loop::Impl::nextId` is an inline `for (;;)` loop. It increments `lastId`, skips 0, skips ids found in `conns`, scans `listeners` for a match, and returns the first id nobody holds. The rule is small but easy to get wrong at the wrap. Reaching that case in a test means pushing the counter through the whole `ConnId` range with live connections, which is impractical. I want the search as a free function, `nextFreeId`, in a `ConnIds.hpp` header. It takes the previous id and an "in use" predicate. The loop then supplies only its own knowledge: `conns.count(id)` or a listener whose `id` matches.

A predicate keeps the helper ignorant of `conns` and `listeners`, so a test can pass a lambda over a plain set. I assign the result back to `lastId` so the next search starts after it, as before. Tests should pin down several cases. Starting from the largest id wraps to 1, never 0. A run of taken ids is skipped. An id held only by a listener is skipped too. The no-wrap case simply returns the previous id plus one.